Every backtest run reads each race's records from the store files again, so repeating a backtest over the same seasons costs the same time every run. The backtest command should reuse what an earlier run already read. Because the cached data changes nothing but how long a run takes, users also need a `--no-cache` option that reads everything fresh from the store and leaves the cache alone.

At present, run_backtest_command builds the BacktestOptions run from the parsed options, which include the breakdown keys, format and CSV folder. Nothing in it points at a record cache. BacktestOptions is gaining a record_cache path, where an empty path means every record is read from the store. The predictor and the read-ahead are being given a RecordCache to go with it. So the command only has to fill that path in. I set run.record_cache to default_record_cache_root() from common/race_pack_folders.h unless options.no_cache is set. The GUI view model does the same without an opt-out. Keeping the decision in the command, rather than inside the backtest, means the library stays usable with no cache at all.

The flag's help text should name the location, ${XDG_CACHE_HOME:-$HOME/.cache}/pelko/race-records. That tells users both what is skipped and where it lives. Import drops the changed days' packs, so stale data is already handled elsewhere. Tests redirect XDG_CACHE_HOME, so they never touch a real cache. A CLI test should check two things: with --no-cache, no packs appear under that root, and without it, a second run gives the same output as the first.